The test support code keeps its own hand-copied map of which UV record the race console puts in each placeholder. It drifts whenever the console's tables change. The tests should read the console's real time-replacement table, so that the checks follow the game's data and do not lag behind it.

Today the time console's replacement records sit in an anonymous namespace in this source file. Each record pairs a placeholder image with the UV record it shows at construction and the one it shows when full, and -1 means the placeholder is left as it is. Nothing outside this file can see the table, so the test helpers copy its numbers by hand, for example 224→194, 1724→210, 1721→131 and 1722→105. I want the test helpers to build their map from the console's own tables instead.

To allow that, I am making the struct and the table public static members of clRaceConsoleTime, declared in the header with a size of 14, and keeping the values exactly as they are. The start/finish console's message tables move into its class the same way. I am choosing class members over a free header constant so that the data stays owned by the class that uses it.

The test helpers can then skip entries whose m_full is negative, and in the current table no m_full is. Every usage inside this file needs a look to make sure it now resolves to the class member. The declared size must not be less than the count of initializers, 14, or the build fails. A test should check that the derived map gives the same entries the hand-kept one did.